The command-line tool has no way to register the native messaging host with a browser. Today a user has to write the host manifest by hand, put it in whichever folder Chromium, Chrome or Firefox reads, and get the allowed origin or extension entry exactly right. The tool should gain `install` and `uninstall` commands. They take `--browser` (chromium, chrome or firefox), take `--user-data-dir` for a Chromium or Chrome profile started with a custom folder, and `install` also takes `--extension-id`. Installing again should replace an earlier registration. Removing a registration that is not there should not count as an error.

Right now main builds a CLI11 app with `send` and `set-downloads-folder`. After parsing, it runs send if that subcommand was parsed and otherwise falls through to the downloads-folder command. I want two more subcommands in front of that fall-through. The real work goes into a separate `runInstallCommand` and `runUninstallCommand` that take an options struct and the two streams, in the same shape as `runSendCommand`, so main only wires up arguments. The manifest location, the id checks and the manifest JSON live beside those functions, not in main.

Both commands need `--browser` and `--user-data-dir`, so I put those options in a small helper and do not repeat them. `--browser` is required and checked with `CLI::IsMember` against a name-to-enum map. I clear that check's description so the help text shows just my own wording. Both subcommands write into the same `browser` string and the same options struct. That is fine because only one subcommand is parsed per run. I turn the string into the enum with `browsers.at` after parsing, and only when it is non-empty, because for send or set-downloads-folder it stays empty. `hostPath` defaults to `defaultHostPath()`, and `install` resolves it to an absolute path because browsers start the host by that path from any working folder. Giving `--user-data-dir` with firefox is refused at run time, not at parse time, so the message can name the command.

Tests should run the real tool with a temporary HOME and XDG_CONFIG_HOME unset. For each browser, and for a user data dir, they should check that the manifest lands in the right folder with `allowed_origins` or `allowed_extensions` as expected. They should also check that Firefox accepts both email-style and braced-GUID ids, that reinstalling replaces the file, and that uninstall reports nothing installed and exits 0 when the file is absent.